When a program is run to completion through the process helper, callers learn only its exit code and, optionally, its output. There is no way to know how much memory it used. Tests and tools want the peak resident size of the run reported alongside the exit status, so that memory growth can be checked.

Today RunProcess spawns the child, optionally drains its standard output, and then calls waitFor. That function loops on waitpid while errno is EINTR and returns the exit status or -1. waitpid gives back only the status, so the child's resource usage is lost at the point where it is reaped. I switch to wait4 with a struct rusage, so the usage arrives in the same call and no second query is needed. I read ru_maxrss into an optional out-parameter, which defaults to null so other callers of waitFor keep working as before. It comes out in KiB on Linux. macOS reports bytes, so the new field's unit needs a look there.

The figure is the largest resident size of the child or of any descendant it waited for. A grandchild that was never reaped does not count, and the field's comment and the header comment should say so. ProcessResult gets a peakResidentKb member that starts at 0 and stays 0 when the spawn fails. The EINTR retry stays as it is. A test should run a program that allocates and touches a known amount of memory, then check that the reported peak is at least that much and that the exit code is unchanged.